Nearly every UI test file carries its own hand-written helper that paints a component into a software ARGB image, and the copies differ only slightly. Tests should share one way of rendering a component, so the copies stop drifting apart and new tests don't add another.

Today this waveform test file builds its own renderView. It makes a transparent software ARGB image the size of the view, wraps it in a Graphics, and calls paintEntireComponent with true. The same body appears in the label, menu, strip, canvas and keyboard tests. Some of those pass false, and the platter tests add a scale transform. I am moving the painting into a single renderComponent in the common image probes header. It takes a scale that defaults to 1 and a flag for ignoring the component's alpha level. The default has to match what this file already passes, true, so that renderView here becomes a one-line forward.

I am keeping renderView as a thin wrapper rather than rewriting every call site, which keeps the edit small. The include of EditorTestKit also changes to its new home under common. A check worth keeping is that the waveform band renders exactly as before at each listed window size.